Opening an exercise's detail screen is not counted toward the app's review prompt, so users who browse exercises get no credit for that engagement. Each opening of the detail screen should increase the counter for opened exercise details by one, and a test should confirm it.

The detail controller's viewDidLoad logs an analytics event ("Selected View: Exercise Detail"), but nothing tells KVReview that the screen was opened. The review system already appears to track this through a KVEventTypeUserOpenedExerciseDetail event and a counterForEventTypeUserOpenedExerciseDetail field. So the fix is a single logEvent call at the top of viewDidLoad, next to the analytics call. Putting it in viewDidLoad rather than viewWillAppear means it counts each time the screen is built, not each time it reappears. It also counts when the set-logging screen presents the detail with only a Done button. Whether that double-counts anything elsewhere still needs a look.

The test includes KVReview and reads the counter before showDetail. It then checks that the counter went up by exactly one. This is relative rather than absolute, because defaultReview is a shared singleton and other tests may already have bumped it.